Several routines read term.ini with a fallback: the spooler's job start, the printer's key reader, the plan library's name lookup and the function-key loader. When the file cannot be read, for example because it is a directory or access is denied, each of them catches the error and quietly uses the default, so nothing shows why the settings were ignored. The failure should leave a trace on standard error and, where a host log is at hand, in the session log. Because these routines run on every call, each distinct failure should appear once rather than flood the output.

Today each caller wraps IniFile::ReadIni in a try block, catches zel::ZelError and sets the value to the fallback, or, in the function-key loader, skips the key. That breaks the rule this header sets for routines that go on past a failing step: nothing is swallowed without a trace. I can't simply call reportSwallowedError in those catch blocks, though. The readers run on every print job, every key lookup and every function-key load, so an unreadable term.ini would write the same line over and over. What I want is a once-only variant, reportSwallowedErrorOnce. It remembers the line swallowedErrorLine builds from the source plus the error number and text, and reports only the first time it sees that line. It returns true when it reports. The remembered set sits behind a mutex. It is allocated with new and never freed, so a report made during static destruction still finds it. It is capped at 256 entries: past that, each new cause is reported every time rather than remembered. The lookup allocates, so anything thrown there is caught and the function returns false, which keeps it noexcept.

For the callers I add recordOnceAs(source, log), which returns a callback taking a ZelError and forwarding it to the once-only report. This fits the ReadIniOr callback in the ini reader, which reports failures but treats a missing file as plain default. The four call sites then collapse to a single ReadIniOr call, and clsSpooler passes parent_ so its failures also reach the session log.

The test should pin down four things. The same source and cause is recorded once. A new cause under the same source is recorded again. The same cause under another source is recorded again. Changed text in the message counts as a new cause. It should also check that the log receives only the entries made by the callback that holds it.